The app never actually shows its main window. The cursor thread only moves the software cursor in the screen's memory, so the moved cursor never appears. The main loop also never pumps window messages. The window should appear when the app starts, respond to the system, and show the cursor moving between frames.

Today Start() starts the cursor thread and, when mAutoStartLoadingThread is set, the loading thread. Then it enters the loop without ever calling Show on mMainWindow. In StepLoopState, the kStatePumpMessages state replays demo commands and dispatches queued messages, but it never asks the platform window for its own messages. The new cursor thread (RunCursorThread) only writes the cursor into the screen's memory. Some step on the main thread has to present that to the window, and the window reportedly answers only the thread that pumps it. That is why presenting belongs in the main loop and not in the cursor thread.

My plan is to show the window once, after the threads start and before mRunning is set. In the pump state I call mMainWindow->PumpMessages() and then mDDInterface->PresentCursor(), before demo replay and dispatch. Both calls stay null-guarded so headless runs keep working. A test should check that Show(true) runs once at start, and that each pump pass pumps the window and presents the cursor only when those objects exist.